The status report (XLOGSTATUS) gives only the number of mailboxes in the shared pool. It does not say which folders are pooled or which objects they are. That makes leaks and stuck mailboxes hard to diagnose. The report should list each pooled mailbox by folder and address.

Right now the pool can only be asked how big it is, through GetPoolCount. There is no way to list what is in it. I want a static method that fills a vector of strings with one line per pooled mailbox, in the form "folder at 0x…". It should sit beside GetPoolCount and FreePool in the header. I take g_lockPool, the recursive mutex, for the whole walk, so the lines are a consistent snapshot and no mailbox gets freed halfway through. Returning strings rather than the map or pointers keeps callers from holding references after the lock is released.

Formatting is done with snprintf into a 64-byte buffer that holds only the " at %p" suffix, so that needs <cstdio>. The folder name is concatenated as a std::string, so it has no length limit. The mail cache gets a matching status-lines method, and the XLOGSTATUS handler probably still needs to call both. A test should pool a few mailboxes and check that the line count equals GetPoolCount and that each folder name appears. It should also check that an empty pool gives no lines.